The disk rows of the coverage table check that operation 3 of onMsgSetMMMountPath renames a mount path. Nothing checks that the same operation stores the mount path's user name. A regression there would go unnoticed, so the table needs a row that pins the stored user name.

Today diskRows holds one row for onMsgSetMMMountPath operation 3. It sends tag 11041 with a new path and reads the result back through the kMountPaths listing, expecting "/mnt/renamed". The user name that the same operation can carry in tag 2401 is not checked. The listing probably does not print the user name at all, so a read-back row cannot see it.

I'll add a row that sends 2401=enc:bob against mount path handle 1, "/srv/disklib1/mp1", with no read-back command and no expected listing text. It will instead run a SQL check: select "UserName" from "MMMountPath" where "MountPathId" = 1, and expect "bob". The library rows use the same form of row for database-only effects. The setup still prefixes kMountPaths so the handle resolves. The test pins that the encoded value is decoded and stored as plain "bob" for the right row.